When config.ini is missing, the file written next to the executable always holds the generic default text, so every game gets the same starting config. Each game should be able to supply its own default config.ini text, with the generic one as fallback.

The config module already keeps per-game settings as file-scope statics, such as s_env_prefix, which ConfigSetEnvPrefix sets and HostGetenv reads. Nothing like that exists for the default config.ini text, so EnsureConfigIniNextToExe can only write the generic default. I follow the same pattern: a const char pointer s_default_text, a setter the game calls at startup, and a getter EnsureConfigIniNextToExe can use. A null pointer means "use the generic text", so games that never call the setter behave as they do today. I store the pointer without copying it, just as the prefix is stored, so the caller has to pass text that lives for the whole run, in practice a string literal.

EnsureConfigIniNextToExe still needs a look. It should take the game's text when the getter returns non-null and fall back to the generic text otherwise. It should also keep its current behaviour of writing the file only when none exists. A test should check three things: with no text set, the generic file is written; with text set, exactly that text is written; and an existing config.ini is never overwritten.